When a send fails or hangs, the mail manager gives back only the last SMTP status code. A caller cannot tell how far the connect got, what each recipient's RCPT TO drew, or whether the message went out with no reply to the final dot. There is also no way to wait longer for that last reply. This matters because a missing final reply means the server may have taken the message, and a blind retry can send it twice.

Today the class records only m_lastSmtpStatus. It is reset at the start of a send and copied from m_smtp.lastReplyCode() after sendEmail. The SmtpSendResult that transmit fills is thrown away. The session object is where the real detail lives: the stage the connect reached, the reply lines read, and the per-recipient replies. So I keep a copy of the result in m_lastSendResult. I clear it wherever a send begins, which covers both SendEmail and sendMimeLocked, and assign it in transmit after sendEmail. For stage and line count I pass the session's values straight through rather than copying them, because they belong to the connection and stay valid between sends.

For the final-reply wait I store whole seconds and clamp negatives to 0, where 0 means "keep the read time-out." handSettingsToSession converts the seconds to milliseconds for the session. Tests should pin down several things. A negative value must read back as 0. A fresh send must clear the previous result. A send that gets no final reply must come back marked unconfirmed, and the stage must report how far a failed connect got.